The test comparing single-value conversion with batch conversion never exercises wide-text targets whose element size is just enough for a value, or one byte short. Those boundary sizes are where truncation status, the reported lengths, the copied bytes and writes past the element are most likely to diverge. Coverage is wanted so that the batch and single-value paths are shown to agree exactly there.

SameOutcome.OneValueAndBatchAgree already walks sources and samples through both paths, but the buffer sizes it tries probably miss the exact fit for each value. I want, for each row that is not skipped by its flag (0 or 8), to first convert to WSQL_C_NCHAR with an ample 64-byte buffer to learn the full length, then try an element size of full plus the terminator width, and that minus one. The terminator width is 2 when the zone's local_code is 12 and otherwise nul_term. Sizes that are zero or below, or above 64, are skipped, as are rows whose ample conversion fails.

For each size I run a one-row Fill through the batch path, which should report 70000 overall, and compare with one() at the same size. If one() fails, the row's codes must be exactly that failure code. Otherwise codes are empty when one() returns 70000, or hold its warning code, and the octet length, written count and bytes must match. I also check that the byte just past the element still holds the 0xEE fill, which catches writing the terminator or data one byte too far. A SCOPED_TRACE carrying the source name, row, size and dec_char makes any failure easy to place.